Each fuzz harness for the effect carries its own copy of the same plumbing. That plumbing is the abort-on-failed-property helper, the per-process scratch folder under /tmp and its removal at exit, the environment variables an effect reads when it is built (manual timer, preferences folder, support folder), and whole-file write and read helpers. The copies have already drifted; for example, only one of them checks that writes and closes succeed. I want a single shared version that every harness uses, the settings-files harness included, so they behave the same and later fixes land in one place.

In this harness, LLVMFuzzerInitialize builds a template under /tmp named "settings-files-fuzz-XXXXXX" and calls mkdtemp on it, storing the result in gDossier. It then sets QUARVIN_TIMER to manual and points QUARVIN_PREFERENCES_DIR at a preferences subfolder. It creates a support subfolder and points QUARVIN_SUPPORT_DIR there. Termine deletes the effect and removes gDossier. The file also defines its own Exige, Ecrit and Lit. The preset and bank-import harnesses each hold near-identical copies, while the chunk harness holds only its own Exige. The local Ecrit here ignores the results of fwrite and fclose, while the bank-import copy checks both, so the copies are already diverging.

I'm moving these pieces into one header under a fuzzsupport namespace and pulling it in with a using-directive, so the existing unqualified calls to Exige, Ecrit and Lit still resolve. The scratch path lives behind an accessor holding a function-local static, which avoids a global defined in a header. CreeDossier takes the harness name, so the /tmp folder keeps the same naming as before. EnvironnementEffet takes the preferences and support paths as parameters instead of deriving them. That matters for the chunk harness, which builds two effects from different preferences folders and points one at the factory support directory. Because EnvironnementEffet always creates the support folder, harnesses that relied on an empty support folder still get one. Termine keeps deleting the effect but removes the folder through RetireDossier. The local helpers must go entirely, otherwise they would clash with the shared ones in overload resolution.

Ecrit here now aborts on a short write or a failed close. That is intended: a silent I/O failure would otherwise look like a parser finding. A quick check is to build every harness and run a handful of inputs. The /tmp folder should appear with the same prefix and disappear at exit, and Repertoires().utilisateur should still be non-empty.